Field boxes bound to a data source always show the raw stored value, even when the field has a display format, such as one for money or numbers. Screens also have no way to act on keys typed into such a box, as the grids can. Unfocused boxes should show the formatted value, and typing should still work on the plain value.

Right now DBEdit shows the field's text from the current row and stores what was typed when focus leaves, skipping the store if the text is unchanged. It has no idea whether it has focus, so the formatted value never appears. I'll track focus in an editing_ flag set in focusInEvent and cleared in focusOutEvent. While the box is focused it shows and stores the plain value. When it loses focus, showCurrentRow can go through the display format. The hard case is the "unchanged" check: the text compared on leaving has to be the plain text shown at focus-in, not the formatted text. Otherwise every exit looks like an edit and posts the row, or a formatted string is written back into the field.

For keys I'll copy what DBGrid does with a std::function keyPress hook that runs first in keyPressEvent and consumes the key when it returns true. That lets the new per-control KeyHandler on the screen description attach to edit boxes as well. The screen builder probably needs a look to wire this up. Tests should check formatted text when unfocused and plain text when focused, that leaving with no change stores nothing, and that a handler returning true keeps the key out of the box.